In the transformation settings dialog, two entries still get through that should not. An output gamma pasted as a tiny positive number such as 1e-50 is accepted, yet it becomes 0 once the imaging library receives it as a float. A blank measurement condition is also accepted. In both cases the dialog should stay open, show a message naming the field, and leave the settings record unchanged.

PositiveNumberFieldValidator::Validate lets any parsed value with value > 0.0 pass. A pasted text skips the typing filter, so a double like 1e-50 passes the check even though the imaging library takes it as a float and gets 0. I'll compare static_cast<float>(value) > 0.0f so the refusal matches what the library actually receives, and I'll update the header comment to say this. Texts that are not numbers still return true and are left to the transfer, as before. The test gets a "1e-50" case that expects "enter a value above 0".

For the measurement condition, OutputPathValidator already refuses blank or space-only text, but its message is fixed to the output path wording. Rather than copying the class, I'll turn it into a general RequiredTextValidator that takes its refusal text whole, and keep OutputPathValidator as a function that returns one with the old message, so existing callers compile unchanged. The dialog code that builds the condition field probably still has to bind the new validator with "enter a measurement condition". A test should try "" and "   ", expect that message, check the dialog stays open with the record and field text intact, then accept "M2". The tests find fields by their label rather than by validator type.